The enumerators in our platform enums don't follow the project's naming rule for constants. Elsewhere constants carry a `k` prefix, such as `kTrayTipMax`, `kErrorAccessDenied` and `kKeyWrite`. The tray mouse kinds, the simulator call kinds, the registry hives and the registry value types use bare names instead. Please bring these enumerators into line with the `k` style everywhere they are declared and used, tests included. Their numeric values and behaviour must not change. The aim is consistent naming that readers and linters can rely on, with nothing different at run time.

The tray test file builds notifications with a small `M(...)` helper. It feeds it `TrayMouse::LButtonDblClk`, `RButtonDown`, `ContextMenu`, `MouseMove`, `LButtonDown`, `RButtonUp` and `RButtonDblClk`, then passes the result through `area.Notify` or straight to `dlg.OnTrayNotify`. The enum is a scoped `enum class TrayMouse : std::uint32_t`. Its values are numbered like the window messages they stand for: 0x007B for the context menu, and 0x0200 through 0x0206 for move and the button events. Nothing in the tray behaviour is wrong. The problem is only that these enumerators, like those of `SimCall`, `Hive` and `RegType`, break the `k`-prefix convention that the surrounding constants follow.

The rename starts where the enum is declared, next to `kTrayTipMax`. Each enumerator gets the `k` prefix and keeps exactly the same value. That matters because the enum is used as a plain `std::uint32_t` on both sides. `QtTrayArea::Report` casts an enumerator to a number. `CTrayDlg::OnTrayNotify` casts the number back to `platform::TrayMouse` and switches on it. As long as the values hold, the round trip is unchanged and only the spelling moves.

Because the enum is scoped, every qualified use must follow or the build breaks. That makes the compiler a useful checklist. The places I know about are the `OnTrayNotify` switch cases, the three activation reasons in `QtTrayArea::Report`, the double-click in the main dialog test, and every `M(TrayMouse::...)` in this tray test. The same sweep covers `SimCall::OpenPrinter` and `SimCall::FindFirst` in the printer watcher tests, and `Hive::LocalMachine` plus the `RegType` values in the registry round-trip tests. Other callers probably exist that I still need to find by building. Some code may also compare against raw numbers instead of enumerators, and that code would not notice the rename at all, so it is worth a search.

I could add the new names as extra enumerators alongside the old ones, or keep the old ones as deprecated aliases. That would let the change land piecemeal, but an enum with two names per value reads badly. It would also keep the inconsistency alive indefinitely, and the code base is small enough to change in one pass. A straight rename with no aliases is cleaner. It also leaves no way for new code to pick the old spelling.

Since only names change, I edit the tray tests' expectations mechanically and leave their intent alone. A left double-click restores the window and removes the icon. A left press, a move, a right double-click and a right release open nothing. A right press and a context request each open the menu. A notification for icon id 2 is ignored. The bold-Show-from-the-second-opening test keeps its `{false, true}` expectation and its single `ID_TRAY_START_MONITORING` command. None of these assertions should need touching.

For testing, the existing suite is the check. It should compile against the new names and keep passing with the same expectations, which confirms that values and dispatch are intact. The one thing worth watching is that no enumerator's number slips during the edit. If `kRButtonDown` and `kContextMenu` ever stopped mapping to the right values, the menu-opening counts in `MouseOnTheIcon` would drift. Those tests already pin that down through the real `Notify` path.